Route settings (arrival radius, arrival and off-course alarms, off-course distance, route point) currently read and write through a registry installed for the whole process. Tests have to swap that global in and out, and they can interfere with one another. Each owner should be able to pass in the settings it works with, so tests and callers can use their own isolated registry.

Today the RouteSettings constructor takes only a SettingsStore. It builds its five int and double settings from a name, a flag and a default. Those settings then reach whatever registry is installed process-wide. This is why the tests wrap themselves in an installed-registry guard. The fix is to hand the settings services in explicitly. The constructor takes a const SettingsServices& as well as the store and passes it to every member setting. That follows how SoundSettings::init and the setting constructors are being reworked at the same time. I could have RouteSettings pull the services out of the store, but keeping the two separate matches the other owners.

The header comment needs to say that both the services and the store must outlive the object. RouteGuidance now keeps services_ and builds its store from settings.registry, so it passes those through when it creates RouteSettings lazily. The tests should build their own registry and services. They should then check that a radius outside the limits, such as 0.5, is refused, that 45.0 is kept after load(), and that the option dialogs write the alarms through the services they were given.